The per-run session object still gives its members a g_ prefix (g_bCancel, g_hBurnEvent, g_nDownloadLength), so they read like process-wide globals. They should follow the m_ member convention already used by the shared state. That way readers and tests see them as per-session fields, not globals.

Today the cancel flag, the burn-event pointer and the download length all live on the object returned by Session(). Yet they are named g_bCancel, g_hBurnEvent and g_nDownloadLength, while the neighbouring Shared() fields are m_strFileName, m_bIncludeBoot and m_bStopped. The g_ prefix suggests one process-wide variable. The BurnEvent() comment adds to that by speaking of "the same process-wide event", which no longer describes how the session makes its own event. I rename the three fields to the m_ form rather than adding accessors. Callers already reach them through Session(), and the atomics' load and store calls stay the same. I also reword that comment.

Every use has to move together: the com test, dump, download, worker thread proc, the cancel helpers and PortSetCancelFlag, plus the test fixtures for operation files, handshake and the worker. I should search the project for any remaining g_ uses. Behaviour should not change, so the existing cancel and download-length tests are the check, not new ones.